The tests work out "today" straight from the system clock, while the application presumably takes its date from its own clock. When the two can differ, the tests' expected dates drift from what the app actually uses. The tests should take "today" from the same source as the app.

Right now the patients-page test builds the date of the appointment it feeds the fake server with QDate::currentDate(). The other GUI and schema tests already take it from relogio::Agora() rather than QDate::currentDate() or QDateTime::currentDateTime(). If the application code reads the date through a clock of its own in core/relogio.h, as the tests in the other files now do, then a test that reads the system clock can disagree with the app. That happens whenever the app's clock is shifted or pinned, and the assertion then fails for the wrong reason.

So I'll have the test take its date from relogio::Agora().date(), keeping the same "yyyy-MM-dd" format, and include core/relogio.h. That matches the swap already made across the sibling tests, including the tomorrow computations and the schema row builders, so this one will no longer read the system clock either. I should still check whether Agora can be pinned in tests. If it can, a test that fixes the clock across midnight would pin down that "today" and "tomorrow" follow it.